The OAuth2 client secret is always written in clear into the settings file's [SMTP] section. When that secret is held in the OS secret store, the file should stop carrying it. Until the store actually has it, the file must keep it, so nothing is lost.

Today saveSettingsText writes "OAuth2 Client Secret" from job.oauthClientSecret unconditionally. The save merges into the existing text through the ini wrapper, so a clear value from an old file gets rewritten on every save. Simply skipping the set would not remove that value. I need to delete the key explicitly. The wrapper only has erase for whole sections, so I'll give it an eraseKey that calls m_ini.Delete with the key.

The decision belongs to Settings.oauthClientSecretInStore, which the options form sets once the store really holds the secret. When the flag is false, the value is still written as before. This covers no store, a failing store, or a locked store. Loading still reads an old file's clear value, so the migration starts from it. A test should load an old file and check that saving keeps the secret while the flag is false. With the flag true, neither the value nor the key name should appear, and Client ID should be untouched.